Parts of the codebase do not follow the project's clang-format style. This is clearest in the state tests, where multi-line parse(...) calls end with .get() and the trailing bool argument crammed onto the last string line, and where lambdas open their brace on a separate line. Elsewhere, include lists are out of alphabetical order, short bodies and structs are squashed onto one line, and some continuation lines are misaligned. The goal is for the sources to match what the formatter produces. Then a format check passes cleanly, and future diffs show only real changes instead of whitespace churn.

In the test file, the calls to loadStateFromXml pass parse(...) with a long concatenated XML string split over several lines. The closing ".get(), false);" sits on the same line as the last string fragment. The formatter does not lay it out that way. It wants the member call broken onto its own line, indented four columns past the start of parse, and the bool parameter on the next line, aligned with the first argument of loadStateFromXml. The "set" lambda in HostileValuesLoadIntoAValidModel opens its body on a new line. The configured style puts the brace on the same line as the trailing return type. These are layout changes only. The XML strings, the expected lists and the true/false flags all stay exactly as they are.

I'll apply the same rule across the project rather than just this file. Lambda braces move to the same line as the signature in several places: the MIDI device access, the tooltip table, the settings panel, the editor, the manager's update callbacks, the look tests and the tool's main. The includes in the sampler test and the manager get sorted. The one-line add() in SamplerLog gets expanded, along with the inline Case and filter-case structs. The trailing comment in KrLibraryManager gets re-spaced, and an initializer-list continuation in KrEditor::resized gets aligned. Hand-editing only the worst spots would leave the tree still failing the formatter. Running it over everything is the consistent fix.

There is nothing new to test. Behaviour must not move, so the check is that the existing suite builds and still passes. Running the formatter again should produce no further edits. I'll review the include reordering in particular: sorting KrMidiRecorder before KrMidiRepeater, and functional before gtest, should be harmless if the headers are self-contained. I'll still confirm the build stays clean.